During cleanup, each entry's kept name (the name the run record gives a user's file that the run held back) is looked up twice. It is looked up once while gathering facts, to check whether the file already stands where it would go back, and again when the file is put back. That doubles the cost of a lookup that may be expensive when many records exist. The two answers can also drift apart, so the decision and the action may use different names. Each entry should be looked up once, and the decision and the put-back should share that one name.

Right now `gather` calls `m_keptName(file)` and sets `facts.kept` from it. When the file has a second name, it also passes the kept name (or `name` if the kept name is empty) to `standsWhereItWouldGoBack` to fill `facts.backAlready`. Later, `act` repeats the lookup in the `Fate::PutBack` case and hands the same fallback expression to `PutBackCleaned`. So the name that drives the decision and the name that is finally used come from two separate calls. If the record answered differently between them, `Decide` would have judged one name while the file went back under another. Even with no change in between, every put-back pays for the lookup twice.

My plan is to do the lookup once in the caller, just before `gather`, and only when `facts.emptyFolder` is false. Gathering is skipped for empty folders already, so nothing there needs a kept name. From the result I compute `back`, which is the kept name, or `name` when there is none. The caller then sets `facts.kept`, runs `gather`, and computes `facts.backAlready` from `back` when `facts.secondName` is set. `gather` no longer needs `file`, so I drop that parameter. `act` takes `back` and passes it to `PutBackCleaned`. I considered storing the kept name inside `Facts`, but `Facts` holds what `Decide` reasons over, and a byte string that is only used for the action does not belong there. Passing `back` as a parameter keeps the decision inputs plain.

One edge case needs checking. For an empty folder, `act` used to look up the kept name if the fate came out as PutBack. Now `back` is just `name` in that case. That is probably harmless, because an empty hiding folder should not lead to PutBack, but I still need to confirm that `Decide` never returns PutBack when `emptyFolder` is set. The other callers of `gather` and `act` need a look too, in case either is called from anywhere other than this path.

A test should pin down that a file with a kept name and a second link is judged and put back under the same kept name. It should also check that a file without a kept name still goes back under `name`. A counting `m_keptName` stub would show that the lookup runs once per entry and not at all for empty folders.